The stream parser decides in two separate places, `finish` and `reject`, whether enough of a sender's block letters are held to hide what is left of a broken block. Both spell out the same condition by hand, so the two could drift apart. They should share one definition of that rule, and its meaning should be written down beside it.

Today `finish` and `reject` each test `state_ == state::letters && letter_count() >= FEWEST_LETTERS_HIDDEN` inline. In `finish` the test gates the call to `events.hide_broken_block(held_bytes())`. In `reject` it opens the branch that works out how many trailing letters to keep, such as the start of "Killed", before hiding the remains. It is one rule, "held letters are recognisably a sender's block", but it is written twice. A later change to the threshold or the state check could reach one path and miss the other, and then a block broken at end of stream would be treated differently from one broken by a bad byte.

I'll move the condition into a private const member, `holds_block_remains()`, declared in the header next to `letter_count()` and `hide_block_remains`, and document it there. Both call sites will use it. The behaviour should not change. It is a small method rather than a local lambda because two member functions need it. Existing tests on hiding a broken block at `finish` and on `reject` should still pass. It is worth pinning down both edge cases: exactly `FEWEST_LETTERS_HIDDEN` letters is hidden, and one fewer is not.